The quill library's public functions and methods use mixed naming. Most are PascalCase: LoadFromFile, Solve, CountX, DataFx, DecodeFileText. Other code follows camelCase, as ByteLineList's text(), count() and setFileBytes() do. Callers therefore have to remember two conventions. The public API should use camelCase throughout, and some accessors should get names that say what they return: DataAn becomes coefficients, DataX becomes xValues, DataFx becomes fxValues, CountAn becomes coefficientCount and CountX becomes xCount. Behaviour must not change. The unit tests and the fuzz harness should build against the new names and check exactly what they check today.

The fuzz harness loads arbitrary bytes into a ByteLineList through quill::LoadFromFile. If the file is marked UTF-16, it compares the decoded text with TransferIntoPane's output. It also runs Evaluator::Solve and checks that DataFx has CountX entries. Those calls use PascalCase, while the pane methods beside them (text, capacity, setFileBytes, count) are already camelCase. The mismatch comes from the library's public names, not from this file. So the fix is a rename across the library, and this harness only needs its call sites updated. The names I adopt are loadFromFile, solve, fxValues, xCount, isMarkedUtf16, decodeFileText and transferIntoPane.

I could have lowercased only the first letter everywhere. But DataAn, DataX and DataFx don't say what they hold, so I'm giving them descriptive names: coefficients, xValues and fxValues. CountAn and CountX become coefficientCount and xCount for the same reason. Free helpers get plain lowercasing: CurveValue, SampleCurve, TrimBlanks, TextToDouble, NumberText and IntegerToText become curveValue, sampleCurve, trimBlanks, textToDouble, numberText and integerToText. The same applies to PlotModel's SetData, Frame, ViewX, RealX and RealY, and to Evaluator::Release. File-local helpers such as ReadList and the tests' SolveInto get renamed too, so nothing is left in the old style. Comments that mention the old names, like the note on MemoryFile, need updating, or they will point at functions that no longer exist.

This is a pure rename, so the tests stay as they are apart from the identifiers. The harness still checks these four things, among others. A failed load leaves the pane at its old text and kDefaultCapacity, and a successful load sets kLoadedCapacity. A failed solve leaves "old report\r\n" untouched. fxValues().size() equals xCount(). The report tests still compare exact report text. Nothing should remain under the old names: an old caller that still compiles means something was missed. I still need to check any other callers in the project, such as the UI layer or sample programs, so the rename doesn't break the build elsewhere.